The ASCII lower-casing helper used for addresses and label words is copied into several on-chain source files. If the copies drift apart, addresses and labels could be normalised differently in different places. The on-chain code should share one lower-casing routine so that behaviour stays the same everywhere.

This file has its own file-local `lower(std::string_view)`, which maps 'A'..'Z' to lower case and leaves every other byte as it is. Its one use here is in `slim_coin`, which lower-cases a 42-character "0x" contract address before storing it under the chain key. The labels code has an identical private copy. I am moving the function into the decode module as `ascii_lower`, declared in its header with the note that only ASCII letters change. It is built on that module's existing per-character `lower`, so both callers get one definition.

That `lower(char)` helper probably handles 'A'..'Z' the same way, but I need to confirm it does no more than that. The name change also avoids clashing with it. This file needs the decode header included, which still needs checking. A test should pin mixed-case addresses and non-letter bytes.